The product transfer page (产品调拨管理) still wires up its whole document machinery by hand. It builds its own line grid, number and total labels, submit and exit buttons, the startup timer that fetches a "DB" number, the exit question, the posting lock and the two-row layout. The stock-taking and stock-in pages are moving onto a shared document page, and this one should follow.

It should look and behave exactly as it does now, with the same exit prompt and the same printed slip. It should carry no duplicated plumbing, so fixes to the shared behaviour reach it too.

Right now the page is a plain QWidget that owns a FormPosting. In its constructor it creates the LineGrid with nine titles, with only the quantity and remark columns editable. It also creates Label2 for the number, Label10 and Label12 for the totals, and SpeedButton1 and SpeedButton2. It hooks the product list's ChuShi timer to its own ChuShiTimer, which starts a "DB" document number, initialises the product page and swaps the waiting title for kWindow. It forwards productPicked into the grid and the list's exitRequested to the exit button. Its SpeedButton2Click asks "是否退出当前产品调拨管理" once posting_.mayClose() allows it. The rest is nested QHBoxLayouts and a final side-by-side split with the product page.

None of this is specific to transfers. The stock-taking page has the same skeleton and is being moved onto jx::kit::DocumentPage. That class takes the number prefix, the grid setup, the two button captions and a flag, and it provides the grid, labels, buttons and posting. I want this page on the same base instead of a third copy. I'll pass "DB", a namespace-local transferGrid() that holds the unchanged titles and editable columns, "申请调拨", "退出" and true, the same kinds of arguments the stock-taking page passes. The grid setup has to be a free function because it is needed in the mem-initialiser, before the body runs.

Inside the body I keep only what belongs to transfers: the store edit with its chooser button, the two direction radio buttons, the date picker and the memo. SpeedButton2 becomes closeButton(), and page->serve(*this) replaces the three hand-made product-page connections. I'm assuming serve() and the base cover the timer hookup, the number, the title switch and the exit forwarding, as the stock-taking page relies on them to. halfWidthDocument(page, kWindow, question) supplies the exit question and the split. I describe the column with line() and across(): the number with a stretch and the date on the first line, the store row second, the grid, then the memo, totals and both buttons. That keeps the two-row head that fits a 1,366-pixel screen. The widgets locked during posting move from posting_.carries into s.carried with the same seven entries. I connect SpeedButton1 through QAbstractButton::clicked, since the base's button may not be a QToolButton.

In SpeedButton1Click the posting call stays as it is, and posting_ now comes from the base. The hand loop over kCode..kRemark that gathered printed detail rows becomes lineCells({1..8}). I still need to check that those indices really are kCode through kRemark and that lineCells trims cells the way the loop did. Otherwise the printed "产品调拨详细" slip would shift or gain padding. After posting, clearWithoutAsking plus JiSuanHeJi becomes clearLines(), which I expect to reset the totals labels as well. That needs a look.

The header must change to match. The class derives from DocumentPage, and the StringGrid1, Label2, Label10, Label12, SpeedButton1, ChuShiTimer, SpeedButton2Click and posting_ members go. SpeedButton2 turns into a QAbstractButton*. The includes for form_posting and line_grid drop out here, and the layout headers may no longer be needed.

A test should pin down the behaviour. The number should still carry the "DB" prefix once the list has loaded, and the title should move from the waiting text to 产品调拨管理. Both exit paths, the button and the list's 退出, should ask the same question and be refused while a posting is open. The seven carried widgets should lock during posting. The printed detail rows should hold the same eight columns per line. After a successful post the grid should be empty and the totals back at 0 and 0.00.